Host callbacks and suite acquisition across the plug-in each carry their own hand-written try/catch(...) block to keep exceptions from reaching the host. The copies drift and clutter the code. Boundaries should share one consistent way of absorbing failures while behaving exactly as they do now.

In AcquireHdmSuites, a try block reads table->first(), walks the suite access entries, and then resets and recreates state.context as a CHdmHostContext. A bare catch(...) swallows any failure, because a host that fails here simply leaves the plug-in without a dialog manager. The same pattern repeats in the action-type enumeration, the profile loading and saving, and the preview code. I want one shared guard in support/CallbackGuard.h. TrapRun takes a lambda and absorbs anything it throws, and other helpers can report success or return a fallback value. Each boundary then reads as a single call, with its comment kept next to it.

Here I only need to wrap the existing body in TrapRun with a by-reference capture and include the header. The function stays noexcept, and the result is discarded just as before. The guard must catch everything, not only std::exception, or the behaviour changes. A test should make table->first() or the suite access throw and check that AcquireHdmSuites returns normally.